Opening an index while another process is scanning into it can stall or fail with "database is locked". Opening an index that is already complete should need no write lock at all. A write transaction should wait out a concurrent writer under the busy timeout instead of failing immediately.

Today `Repository::open` always runs the whole schema batch inside a `Transaction`, and `Transaction::begin` issues "BEGIN DEFERRED". A deferred transaction only takes the write lock when it first writes. If it has already read and another connection holds the write lock, SQLite does not wait, because waiting there could deadlock, so the open fails at once with "database is locked". The class comment on `Transaction` still describes "BEGIN DEFERRED". I am switching `begin` to "BEGIN IMMEDIATE", which takes the write lock up front, and I am rewriting the comment to explain why: with the lock taken first, the busy timeout actually applies.

That fix alone would still make every open wait on a running scan. So open first checks whether the file already holds every table, index and metadata key that the batch creates, plus a schema_version row. If it does, open writes nothing. Comparing against the batch itself run in memory keeps that check from drifting away from the batch. If the schema cannot be read, the check says no, and the batch runs and reports the error. The test should hold an IMMEDIATE transaction on a second connection, open a whole index, and show that the open succeeds and the file bytes are unchanged. It should then drop an index and a metadata key, release the lock, reopen, and show that both come back.